The decoder sources don't match the project's formatter settings. Some one-line function bodies sit on the same line as the signature, and several long calls and for-loop headers are wrapped differently from what the formatter would produce. Running the formatter therefore produces unrelated noise in every change that touches these files. Bring the sndfile, wavpack and test sources into line with the formatter without changing any behaviour.

In the sndfile virtual-file adapter, GetLength, Write and Tell are written as single-line functions. The bw64 loop in Read, which writes the bytes of kRf64 over whatever part of the file's first four bytes the buffer holds, has a header longer than the column limit the other reformatted lines suggest. The wavpack StreamReader callbacks, WavpackDecoder's destructor and the replace_if calls in both decoders have the same problem: they don't follow the formatter's rules on short functions, bin-packing and argument wrapping. The formatter probably forbids single-line function bodies, since every such body is being expanded. It also seems to fill lines up to a wider limit, which is why some previously wrapped signatures now fit on one line.

I'd rather reformat every affected file in one pass than hand-edit only the file I'm touching, so future changes stay clean. The only risk is an accidental semantic edit. The loop bounds must remain `i < 4 && i < position_ + got`, and the callback table order for WavpackStreamReader64 must stay exactly ReadBytes through Close, because it is positional aggregate initialisation. No new test logic is needed. The existing decoder tests, including ExpectSeeksExact and the damaged-file cases, should pass unchanged, and a formatter check in CI would pin the style.